With --alle, every character outside ASCII is meant to be converted, not only the ones in the list. On an HTML page, though, some bytes outside ASCII sit where nothing may change them: in a script, a style, a comment or a tag. After the conversion such a page still is not pure ASCII, and it shows correctly only where the server announces its encoding. Today the user learns nothing of this. Processing a file should print a note in that case, but should not count the file as failed.

Today Bearbeiten calls Stroemen in each of the three targets, Ausgabe, Pruefen and VorOrt. Each call reads only Geaendert() from the result and then drops the StromErgebnis. The result now carries wortlautNichtAscii and the detected kodierung. Because the result is thrown away, nothing in this function can see that a page kept bytes outside ASCII where the page scanner must leave them alone.

I am declaring one StromErgebnis ahead of the switch, assigning it in every case and deriving bericht.geaendert from it as before. After the switch, one check decides whether to add the note. I prefer this to repeating the check in each case because the note does not depend on the target. In VorOrt the early break for an unchanged file still reaches the check after the switch, which is correct: the note concerns what stays in the page, not whether anything was written. The condition needs strom.alle, a list other than Liste::Rueck, and ergebnis.wortlautNichtAscii. The reverse list converts references back into characters, so a result outside ASCII is expected there. The note goes into bericht.fehler, built by WortlautHinweis from the path and the encoding. bericht.fehlgeschlagen stays unset, so it reads as a note and not a failure. Probably Pruefen output and exit status are unaffected, but I still need to check how callers print bericht.fehler when fehlgeschlagen is false.

A test should pin down three things. A page with non-ASCII text inside a script produces the note under --alle with -o or -m. The same page gives no note under -r or without --alle. And the file is not reported as failed.